The test sources don't follow one brace and wrapping style. In this test file, functions and test bodies open their brace on a line of their own. Elsewhere in the project the brace sits at the end of the signature line, and a trailing `<< log` message is placed in different ways. Other files in the tree have the same drift in include order and in how long signatures and initializer lists are broken. I want this file brought into the project's single formatting style with no change in behaviour, so that later diffs show real edits and not style noise.

Today every function in this test file puts its opening brace on its own line. That covers the helper RunStatementThread, the Exec fixture's SetUp, LogFilePath, and each TEST_F body: CompletingBatchLogsItsProgress, FailuresGiveMinusOne, ErrorCarrying3014Recovers and StillExecutingEndsTheProcess. Several other files in the tree show the same Allman-style bodies being moved to attached braces. So the target style is plainly "brace on the signature line", and this file is simply out of step.

The fix is to run the formatter over the whole tree and accept its output, rather than editing braces by hand. Hand edits would drift again. Running the formatter also brings the other rules along at once: headers sorted with `<unistd.h>` ahead of the standard ones, parameter lists joined up to the column limit, and constructor initializer lists broken one member per line once they don't fit.

Streamed messages are one edge case. In ErrorCarrying3014Recovers the EXPECT_NE call has its find argument wrapped, and `std::string::npos) << log;` sits on one line. The formatter wants the `<< log` on its own continuation line when the whole expression doesn't fit. I'll accept that rather than fight it. In the other test files, some of these calls become short enough to join `std::string::npos` onto the first line, with `<< log` moved below. That is formatter output too, and I won't adjust it by hand either.

Nothing about behaviour should move. The string literals the tests search for must stay byte for byte the same. That includes the "Errors were encountered but the command was able to recover and successfully complete." text and the "]  28000:1:18456:" prefix. Only whitespace and line breaks may change, and comments must keep their wording. I'll check in the diff that no literal was split or joined differently, because a changed log-match string would quietly weaken a test.

There is no new behaviour to pin down, so the check is that the suites still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the project's style. Ideally a formatting check in the build would keep it that way, but that belongs to a separate change.